Saving a finished recording over an existing file is not crash-proof. The copy writes straight onto the destination, so a failure or power cut partway through can leave the user's earlier file truncated or half-written. Other programs that look at the data folder also have no way to tell whether a run file is still being recorded or was abandoned, so they may treat a live recording as left over. A command-line recording should also be able to write into a file of its own choosing, never overwriting an existing one.

Today CreateRunTempFile picks a TRC<hex>.tmp name and creates it with O_EXCL, so the name belongs to us. Nothing else marks the file as in use, though. Any other process scanning the folder sees an ordinary file. CopyRecordingAndDelete calls fs::copy_file with overwrite_existing straight onto dest, then syncs dest, compares sizes and syncs dest's folder before removing the source. The source is kept safe, but dest is truncated in place before the new bytes arrive. If the copy dies midway, the user loses the old file at that path and gets only part of the new one.

For the save, I'll hand the copy to CopyFileAtomically from atomicfile.h. It writes a synced temporary file in dest's folder and renames it over dest, so an existing dest is either the old file or the complete new one. The local SyncPath helper then has nothing left to do and goes. After removing the source I sync the source's folder through SyncFolder, falling back to "." when the parent path is empty, so the deletion is on disk too. The fs::equivalent early return stays as it is, so saving a file onto itself still neither copies nor deletes. I considered keeping copy_file and only copying dest aside first, but that leaves more states to recover from than a single rename.

For liveness I'll hold a CFileLock on the run file from the moment it is created until it is saved or discarded. I'll put the creation in a small CreateLockedFile helper: an exclusive open, then Acquire, both before the header is written. If the lock cannot be taken, the helper unlinks the new file and sets errno to EIO. That errno matters because the retry loop in CreateRunTempFile only tries the next name on EEXIST. A lock failure should end the attempt, not walk through the name space. CreateRunTempFile takes an optional lock pointer defaulting to nullptr, so callers that pass none behave as before.

Start first releases any lock left from an earlier run. When RecordInto has set a fixed path, it creates exactly that file with the same helper. Because the open uses O_EXCL, an existing file at that path is never touched and the start returns FileFailed. The FileFailed branch must release the lock after removing the file. Stop deliberately keeps the lock, since the file still holds an unsaved recording, and ReleaseFile lets the caller drop it once the file is saved or discarded. The header gains the member, the setter and the updated comments. Callers of Stop probably need to call ReleaseFile at the right point, which still needs a look.

Tests should pin these down. A run file created with a lock should be reported as locked to a second acquirer, if that is how CFileLock behaves. RecordInto on an existing path should give FileFailed and leave that file's contents unchanged. CopyRecordingAndDelete onto an existing dest should replace it whole and delete the source. On a failed copy it should keep both the old dest and the source. Saving onto the source itself should still succeed without deleting anything.